The desktop end-to-end test is flaky. Its data server always uses port 1005. When test runs from other build folders share the machine, that port can already be taken, and Orvix then fails to start. On a loaded machine the test also starts clicking the tray before the icon is actually embedded, and a single tray-menu click is sometimes lost, which fails the run spuriously. The test should pick a port in the program's 1001–1009 range that is free at setup. It should wait for the tray icon to really appear, and it should retry tray-menu actions that get no result.

Today `Port` is a constexpr 1005 in the header. The desktop setup writes the settings with that port, and `startOrvix` waits for Orvix to listen on it. Once listening is confirmed, it pauses a fixed 500 ms before the test drives the tray. If another build folder's run already holds 1005, Orvix cannot bind and the whole test fails for reasons unrelated to the code under test. The fixed pause is only a guess: when the machine is busy, the icon may not be embedded in the panel yet, so the first `trayMenu` call clicks nothing.

For the port, I make `Port` a runtime variable, declared extern in the header and defined in this file. In the constructor, before the settings are written, I probe 1001 through 1009 with a `QTcpServer` listening on localhost and keep the first one that binds. Each probe server goes out of scope right away, so the port is released again. There is a small race window, but a free port at setup time is much better than a fixed one. If all nine ports are taken, I call `fail` with a clear message instead of letting Orvix die. The unit tests get the same probing in a shared helper; this file only needs its own loop because `Port` is its own variable.

For the tray, I want a real signal rather than a timer. Before starting Orvix, I count the child windows of the panel window: I find it with `xdotool search --name ^panel$`, list its children with `xwininfo -children`, and count the lines that start with "0x". After Orvix is listening, I wait up to 10 s for that count to rise. An embedded icon adds one child, so the rise tells me the icon is there. A short 300 ms pause still follows so the icon can settle. I take the count before starting Orvix so that an empty panel, or one that already holds other icons, still works.

For lost clicks, `exitProgram` already has a loop: up to three attempts, each a tray-menu click followed by a wait, with an Escape press to close a menu left open. I turn that into a general `trayMenuUntil(n, done, ms)` and rewrite `exitProgram` to use it, which keeps the same behaviour. The test script can then use it for Open Connection, Show test window and Close Connection, each with its own check. For Open Connection the check polls `waitRecord` with a short timeout, so it is checked again and again within each 5 s attempt. One catch is that a retried click on a menu item that did take effect but answered slowly could toggle state twice. The checks are written around observable outcomes to keep that unlikely.

A test should show that two runs can coexist, with one holding a port in the range while the other still starts. It should also show that the icon wait times out cleanly when no panel icon appears, and that every tray step passes when one click is dropped.